When the HTML layout library throws while it is loading, laying out or drawing a page, the exception escapes the layout thread's loop and the app goes down with it. Background worker threads should survive such a failure. A page that cannot be handled should simply be dropped, and the next page should be laid out normally. The failure should be recorded rather than crashing the app.

In HtmlLayoutThread::run the loop unlocks and calls Perform(work). It then takes the clicked links from m_page and, when there was a load, a relayout or a scroll, builds an HtmlFrame from Draw, ScrollTop and ContentHeight. None of this is guarded. An exception from the layout library unwinds out of run, and the thread dies with m_busy still set. I want the same containment the other workers are getting through ThreadFaults::Run. That means one guarded call that records a named fault and reports failure.

To keep the guarded region small, I'm moving the perform, take-links and draw steps into a member, PerformAndDraw. It fills links and frame and returns whether it drew. It returns false when there is no page or nothing to draw, which matches the old drawn condition. On failure I reset m_page, since its state is unknown after a throw. Keeping it would probably just fail again on the next scroll. Links may already be filled if Draw throws, but drawn stays false, so the unchanged code after the relock clears m_busy and notifies m_settled as usual. The header needs the new declaration.

A test should throw from layout and check three things: the fault count rises, settle waiters wake, and a following load still produces a frame.